The pipeline navigation can't be used from the keyboard, and a screen reader can't make sense of it. The step chips in the top bar, the step rows in the sidebar and the study-design segments can't take focus. A screen reader hears none of them as the current step or design. Labels such as "Codebook & Evidence" must be announced exactly as written. Each group should be one Tab stop, the arrow keys should move within the group, and the focused control should show a visible focus ring. Without this, keyboard-only and screen-reader users can't move through the pipeline at all.

Right now each of the three navigation buttons, OrraPipelineStepChip, OrraPipelineSidebarRow and OrraDesignSegment, sets its text and cursor and then sets Qt::NoFocus, so Tab skips them entirely. Their state lives in private flags: active_ and done_ on the chip, active_ on the row, selected_ on the segment. Those flags drive painting only. Because the buttons aren't checkable, the accessibility layer has no "checked" state to report. The accessible name falls back to text(), and I'd rather not depend on how that fallback handles the "&" in "Codebook & Evidence". So the cause is simple: the buttons opt out of focus and never expose their state.

The three constructors share this setup, so I'll put it in one local helper, makeNavigationButton. It sets the text, sets the accessible name explicitly to the label, makes the button checkable and sets the pointing-hand cursor. Setting the name explicitly keeps the ampersand as plain text. Each setter (setMarks, setActive, setSelectedDesign) then calls setChecked with the same value it stores. That way the checked mark follows the state and never the click alone. One risk is that a checkable QAbstractButton toggles itself when clicked. I'll need to confirm that the click handlers route through the state and that refresh() resets the value; a test should cover this by clicking a chip and then reading its checked state.

For focus, giving every chip Qt::TabFocus would put about a dozen Tab stops in the bar and another dozen in the sidebar. What I want instead is a roving tab stop. The FocusGroup object takes an orientation and a list of buttons. Only its current button is a Tab stop, and the arrows along that axis, plus Home, End and Enter, move focus or click within the group. The stepper bar and the segment row are horizontal groups; the sidebar rows are vertical. In both rebuild() functions the button list is rebuilt, so setButtons has to run again there; the segments are fixed, so they're set once in the constructor. In refresh() I'll make the active chip, row or selected segment the group's current button. That way Tab lands on the step the user is actually on, not the first one. I'm assuming the chip has isActiveStep(), the row has isActiveStep() and the segment has isSelectedDesign() as getters; I need to check that they exist in the headers or add them.

Both QScrollAreas, the chip strip and the sidebar list, would otherwise take a Tab stop of their own. I'll set them to Qt::NoFocus so focus goes straight to the buttons.

Since the buttons paint themselves, a focus ring has to be drawn by hand. The shared paintFocusRing helper gives every control the same ring in both appearances. Each paintEvent draws it last, so it sits on top, and only when hasFocus(). The inset and radius follow each shape: the chip is a pill with radius (height - 2)/2, the sidebar row is inset 5 horizontally with radius 6, and the segment has radius 7. CodeChip moves to the same helper, and CardButton now draws its ring with it too.

The tests should check four things. Every chip, row and segment has the accessible name of its label, with exactly one chip named "Codebook & Evidence". The checked state is true only for the current step or design. After a mouse click the checked state still matches the state. Arrow keys move focus within each group, and Tab reaches only one member of each group.